Hyphenators can now be loaded from libhyphen dictionary files or bytes. When a dictionary is too large or malformed, Python callers need a clear, catchable error. It should be a subclass of quellix.Error so the library's own handlers catch it, and also a ValueError so generic code does too.

The module sets up its exception classes at import through newException. It then registers one translator that maps each C++ quellix error onto its Python type. ScoreError, for example, is built with bases Error and ValueError, and ArgumentError becomes a plain ValueError. A quellix::DictionaryError thrown by the dictionary loader has no entry of its own yet. It would probably fall through to the generic quellix::Error branch, so callers could not tell it apart. The binding code that reads a dictionary also raises errorTypes.dictionary directly for oversized input, so that slot must be filled at import.

I'll create DictionaryError the same way ScoreError is built, with a tuple of Error and ValueError as bases. In the translator I'll catch quellix::DictionaryError before ArgumentError and before the generic quellix::Error. That order matters if DictionaryError derives from either of them, which I still need to check in the header. A test should check that isinstance gives both Error and ValueError. It should also check that a malformed dictionary and oversized bytes both raise DictionaryError, and that the message text gets through.